Saving a course edition recomputes and rewrites its stored expense lines and its CostoTotale every time, even when the counts and the total have not changed. An unchanged save should leave stored data alone, and the expense tab should still show the right total.

Today righeSalvataggio always calls AggiornaGrigliaSpese inside the save. AggiornaEdizione13 also updates CostoTotale unconditionally. I plan to route the save through ricalcolaRighe, which only recomputes when the counts change. The UPDATE will also skip rows whose CostoTotale already equals the new total, with NULL still written. I prefer reusing ricalcolaRighe to adding a second "has it changed" check, so the tab-switch path and the save path share one rule.

This test puts a failing trigger "guasto" on the spese table, switches to tab 3, then drops the trigger and switches again. It currently asserts on SpeseFlexGrid's rowCount. I want it to assert on what the user sees: lblTotale reads "0" while no line is stored and "400" once the single line is in. The grid's row count is probably a weaker signal than the total. The CorsiPropSpese counts and the allDone checks stay as they are.